The two printf-style logging entry points, one for plain activity lines and one for refusal lines, each repeat the same body. Both check for an open log, format into a fixed-size message buffer and hand the result on. I want that logic to live in one place, so the buffer size, truncation and no-log check cannot drift apart. Output must stay exactly the same.

Today write_log_format and write_refusal_format are near copies. Each returns early if activity_log.file is unset, declares a LOG_MESSAGE_SIZE buffer, runs vsnprintf between va_start and va_end, and then calls write_log or write_refusal_log. I plan to move the check, the buffer and the vsnprintf into one file-static helper that takes a va_list. The two public functions then only own va_start and va_end. A macro would also work, but a va_list helper is the usual pattern and is easier to debug. The public signatures do not change, so callers elsewhere should need nothing.

For the plain path, I can pass detect_only as 0 and go through write_refusal_log. That takes its !detect_only branch and calls write_log(message), probably returning straight after. I should check that the branch really returns and adds nothing, or plain lines would change. The no-file early return now happens inside the helper, after va_start, but va_end still runs. Tests should cover four things: plain formatted lines are unchanged, refusal lines are marked only when detect_only is set, long messages truncate at the same length, and nothing is written when no log file is open.